The audio redirection engine plays the source's stream to other devices, but a target's clock slowly drifts from the source's clock. Nothing corrects for this, so the target's queue slowly drains or piles up. Buffer lengths also ignore the source's device period. The engine should open targets with rate adjustment where a device allows it, and size its buffers from the device period. The fake audio endpoints used in the tests must be able to model both behaviours.

The fake endpoint behaviour today reports a fixed render padding whatever the stream's state. GetDevicePeriod returns E_NOTIMPL, and there is no way to model AUDCLNT_STREAMFLAGS_RATEADJUST or IAudioClockAdjustment. The engine is about to plan its buffers from GetDevicePeriod. It will also ask each target for rate adjustment and fall back to a fresh client without it, and then to the target's own format. Each of these paths needs a knob in FakeStreamBehaviour. I am adding refuseRateAdjust, an HRESULT that Initialize returns when the flag is set. I am adding clockAdjustment so that GetService can refuse the interface, and devicePeriod and getDevicePeriod for the period query. Defaults keep old tests on their old path: no refusal, no clock adjustment offered, and the period query not implemented.

The padding should be zero before Start, because a stream that has not started has an empty queue. Priming the buffer depends on that. FakeStreamRecord gains sampleRates so tests can check each rate handed to SetSampleRate, in order. FakeClockAdjustment needs friend access to the endpoint's mutex and records. Tests should pin down a few things. With the period at 10 ms, the buffer asked for grows from 20 ms to 30 ms. A refused target format takes three client attempts. The rates handed to SetSampleRate are also recorded.